Converting a long file runs slower than it should. The blocks after the first are already read ahead on another thread, but the converting thread still writes every block's text itself, one block at a time. It sits idle whenever the output stream is slow, and it meets the reader once per block. I want long files to be written behind the conversion the way they are read ahead, with reads and writes each covering several blocks at a time. Output must stay byte-identical at every block and group boundary, with or without the UTF-16 mark. Write failures must still be reported as they are now.

In `convert_blocks` the first block is read directly. After that, `ReadAhead` hands over one block per `take()`, and each block is converted by `remove_markup` into the single `output_block` and passed straight to `fwrite`. A short write calls `stop_reading_ahead` and `report_write_failure`. So the converting thread does all of the writing, and it syncs with the reader on every 64 KiB block. That is the cost I want to remove on long inputs.

My plan is a `WriteBehind` helper that mirrors `ReadAhead`. It is created lazily, kept until the process ends, and handed the stream with `start`. The converting thread does not send each block's text on its own, because that would keep the per-block handoff. Instead it builds up text in an output area until at least `kTransferSize` (`kBlocksPerTransfer` blocks' worth) has gathered. It then calls `put` for the whole area and switches to a second area, `output_spare`, so it can keep converting while the first one is written. One block's text is at most `kOutputSize`, and `filled` is always below `kTransferSize` before a conversion, so an area of `kTransferSize + kOutputSize` cannot overflow. Reads get grouped the same way. `ReadAhead` takes a blocks-per-read count, fills slots of that many blocks, and serves them one block at a time. At the end it hands out the short rest, possibly zero bytes, with the end or failure flag, just as a single-block read would. A larger stdio buffer via `setvbuf` would cut down on syscalls, but the writes would still block the converting thread, so it does not solve the problem.

Writing behind starts only when the first block is not `at_end`. A file shorter than one block, or an empty one, keeps the direct `fwrite`. Once writing behind has started, every block's output, the first included, goes into `filled`. After the loop, whatever is left is passed to `put`, even when `filled` is zero, and then `finish` is called. If either fails I report a write failure. I still need to check whether `report_write_failure` ends up in `discard_output`, because the short-circuit skips `finish` when `put` fails.

The writer owns the stream while it works, so nothing may close the stream under it. `discard_output` and `close_output` both call `stop_writing_behind` before `fclose`. This matches the rule already stated for the reader. The code that runs after the loop, which writes what the readable-text conversion still holds, probably goes through the stream directly once `finish` has returned the stream. I need to confirm that, and confirm that the flush error is seen there. In `alloc_conversion_buffers`, both output areas are now the larger size and a failed allocation of either ends the run with `INSUFFICIENT_MEMORY`. The header comment that describes the output buffer as three times the block size probably needs rewording.

The edge cases are mostly about boundaries. A wide file's fold happens per block, so it has to stay per block even though reads now cover a group. A slot that ends exactly on a block boundary must still report the end, through an empty rest. An error in the middle of a group must show up on the right block. Output has to be kept in order across the two areas. The mid-loop write-failure path still stops the reader before reporting.

The existing edge test already covers sizes around one block, with and without the mark. I would extend it to sizes around the first group edge (b + g − 1 through b + g + 2), around two groups, and to a size that is not on any boundary, such as 3g + 77. Each case should check byte-for-byte output. That covers the case where the last `put` carries a partial group and the case where it carries nothing.